The document tab strip keeps its own private copy of a special tab-image list built just for it. The main window's shared small image list, which serves the menu and toolbar, is a separate thing. The tabs should draw their state icons from that shared list, so every small image comes from one source and a reload of the images reaches the tabs too. The tab strip's document-list and close-others actions should take their icons from the same list. The tab tests must keep checking which state image each tab shows and where the close cross sits.

Today TDocTabs holds a TTabImageList by value, which the test fills with TTabImageList::DocumentStates(16). It asks ImageList.Size() for a QSize, ImageList.IndexOf(name) for an index, and ImageList.Image(i) for the pixmap. I want the tabs to point at the shared TPNGImageList from ui/ImageRes.h. The main window loads that list once and keeps it alive, so a pointer is enough. The tabs then see reloaded images without another copy, which is why SetImages should store the address and not a copy. Images() becomes a pointer, and the tabs need a null-or-empty check, which I'll call NoImages, wherever IsEmpty() used to guard.

TPNGImageList gives a single int Size() for square images. I'll add a private ImageSize() that turns that into a QSize and returns zero when there is no list. The existing size arithmetic in SetTabControlFontSize, tabSizeHint, DrawTab and CloseIconRect can then stay almost as it is. Lookups go through GetImageIndex and drawing through Pixmap. SetImages also sets the DTDocumentList icon from "Files" and the close-others icon from "CloseAll". That is why a test list needs a "Files" entry. A missing "CloseAll" should probably just give an empty icon, but I still need to check what Icon does for an unknown name.

The test can no longer use DocumentStates. I'll build a 16-pixel TPNGImageList in the fixture and add one solid image per name: Doc, DocPdf, DocSync, DocErr, DocMod, DocLocked, DocLockedMod, DocGone and Files. Each but Files gets its own hue (Files comes to hue 360, which QColor::fromHsv rejects), so the images are real and tell apart. The list lives as a fixture member so it lasts through each test; declared after the tabs, it is destroyed before them. StateImages still checks that the host's icon index equals the index of the expected name in Images(). The cross test still presses half an image width plus 6 into the tab, now using Images()->Size().